The program sets German as its locale, but Qt's own widget texts still come up in English: the context menus, the buttons in standard dialogs, and so on. Both the wizard and the command-line run should show Qt's built-in strings in German, so that the interface speaks one language.

Today programMain only calls QLocale::setDefault with German/Germany. That changes how numbers and dates are formatted, but it loads no translations, so the strings Qt ships itself (the qtbase catalogue) stay English. The fix is to load the "qtbase" translation for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The command-line entry point needs the same thing, so I put it in a shared function, installQtGerman, that both start paths call.

The translator has to live as long as the application. I create it with make_unique, and only if load succeeds do I install it and hand ownership to the QCoreApplication instance as its parent. A failed load, such as a Qt install without translation files, just returns false and leaves English in place. That is harmless, so the callers ignore the result. The call must come after the QApplication exists. A test could check that the function returns true where translations are present.